The print window's printing tests are heavier than they need to be. Checking that a name too wide for its column ends in an ellipsis inside that column takes a whole separate test: it starts the program, prints a page and waits for the PDF. Another test already prints real pages from the same window. I want the long-name check folded into that existing print run, so the suite starts and spools less. It must still prove that a cut name ends in "…" within its column, in both the left and the right column.

Today the file has two printing tests. PrintsThePagesAndCopiesChosenInTheDialog lays out 250 persons and prints pages 2 to 3 twice. It checks each resulting PDF for two pages and for P107 and P213 opening them. ANameWiderThanItsColumnEndsWithinItInAnEllipsis starts again with 60 persons and sets its own title from the process id. It puts long names on persons 2 and 55, which share a line on page 1, prints that page once and checks the PDF in detail. That is a second program start and a second spool job for one property of the layout.

The lower-level layout test in the printout unit tests already pins the exact rule: the widest prefix plus ellipsis that fits, and nothing else moving. So the print-window level only needs to show that the real canvas and real PDF output agree. The cut name must end in the ellipsis, inside its column, and be cut by about one more letter. The old test also checked the exact shape of the prefix, that every other name sat whole at 3500 or 12500, and that 58 "Name" words appeared. Those add little beyond the unit test, and I am willing to drop them.

So I give the 250-person run two long names in the same places relative to a page. Page 2 opens with person 107, so persons 108 and 161 play the roles that 2 and 55 played on page 1. Each is 61 characters with the blank: an initial, 19 'n' and 10 'i' for the first name, and the initial plus 29 'i' for the last. The narrow 'i's at the end keep the cut close to the column's edge, so the "within 4 points" bound is meaningful. StartWithPeople already takes a map of named persons, so this needs no new helper. Its loop body is a single statement, and I can drop the braces there.

For the check, I read the words once per PDF and reuse them for the P107/P213 scan. Then, for the pairs L/10300 and R/19500, I find a word that starts with the initial and ends in "i…". The first name starts with the same initial but is printed whole and has no ellipsis, so it cannot match. Only the cut last name can. Its xMax must be at most the column end converted from hundredths of a millimetre to points (times 72 over 2540), and greater than that minus 4. Because this runs inside the loop over PDFs, both copies get checked, which is a small gain.

One edge case is that the cut could land right after a 'n' if fonts change. The narrow tail of the last name makes that unlikely, since the whole first name already fits. If the find fails, the ASSERT names the initial and the PDF so the failure is readable. Adding two long names must not change the page count or the P107/P213 positions. Names are cut, not wrapped, so rows stay put, and the existing TotalPages assertion still guards that.

With the separate test gone, cmath and iterator are no longer needed. The remaining algorithm include still covers std::ranges::find_if. The title override and its use of GetCurrentProcessId go too. The other test files are being trimmed in the same spirit, such as the fake-width helper in the unit test, and I should confirm that their coverage of the exact cut still stands after that.